After the records are cleared, the join property log reports wrong average run times. The task counts start again at zero, but the store's run-time sum keeps growing from earlier batches. The cumulative averages should reflect only the batch since the last clearing, so they stay meaningful across clearings.

Right now `manager_join_property_log` reads `N_all_time` from the store and divides it by the batch's done counts. That happens in `all_avg_time`, and also in `interval_mean` when the old result carries no snapshot. `clear_batch` resets the counts but not the store's sum, so after a clearing the mean is inflated by every earlier batch. I can't reset the sum itself, because the store keeps it. So I'll record it on the `ManagerObject` at clearing time and subtract it later. `manager_clear_record` reads all_time just before `clear_batch`, and the note goes in a new `long long` field.

The edge cases are these. A non-exact int, or a value that overflows a `long long`, is noted as 0. A current sum below the noted one means someone else reset it, so I take the raw sum as the batch's own. When nothing was noted, I return the value unchanged. The interval path that has a snapshot still subtracts raw sums, which stays consistent. Tests should clear once, run more tasks, and check that the averages cover only the new batch. They should also cover a store sum that was lowered externally.